When a later page of bills fails to load, the row reporting the failure should sit after the last loaded bill, inside the list. Scrolling down with the mouse wheel should bring that last bill fully into view without the failure notice covering it. This has to hold at every window size, including narrow and short windows, and it has to keep holding after the window is resized. Without a test for this, a regression where the notice hides the last bill, or is cut off at the list's end, would go unnoticed. The purchases list needs the same guarantee.

The bills screen tests already check that a failed later page moves nothing above the list: the search field and the summary stay put, and the notice lies inside the screen. They do not check what the user actually sees at the bottom of the list. A user wheels down past the last loaded bill. The next page request drops. The "laterPageNotice" child appears. Nothing currently asserts that bill 29 (the thirtieth row) is still wholly visible at that point, or that the notice sits entirely within the viewport below that row.

I want a test that drives the list the way a user would. It turns the wheel over the viewport through the window until the scroll bar reaches its maximum and the notice is visible. The loop is capped at 100 turns so that a broken layout fails instead of spinning forever. The server answers page 1 normally and drops requests for later pages once `down` is set, so the model stays at 30 rows. The check for whether a row shows whole lives in a shared helper header (`rowWhollyInSight`, `rowArea`) in the test support directory, because the purchases test needs exactly the same check. The helper handles both desktop tables (a `DeskRowsView` with `rowRect`) and plain list items. It also treats any visible viewport child overlapping the row as hiding it, which is precisely the notice case. I rely on the visible region rather than plain geometry so that clipping by widgets above the list counts.

Window size is the main source of edge cases. The sizes I use run from 1180×680 down to 420×640, and one of them is a short 1400×560. For each starting size I also resize to a window 160 px taller and then back to the original size. This covers the case where the notice's placement or the scroll maximum goes stale after a resize. After each size I pop the route and reopen the screen for the next size.

That teardown exposes a problem in `settle()`. It dereferences `m_bills` unconditionally. Since the route is popped between sizes, `settle` should return true when there is no screen, instead of touching a null or stale pointer. I am changing the predicate to accept a missing `m_bills`. This does not weaken the existing callers, because for them the screen exists.

The assertions should pin down five things. The notice is visible. The scroll bar sits at its maximum. The row count stays at 30, so no extra page leaked in. Row 29 is wholly in sight, with a message giving the row's y, its height, the viewport height and the notice's y, so a failure is diagnosable. The notice's top is at or below the row's bottom, and the viewport fully contains the notice.